Converting spreadsheets through LibreOffice changes data that Excel would keep. Digit strings in a CSV going to xls, such as an 18-digit ID number, "007" or "+8613800000000", do not come back unchanged when the workbook is turned back into CSV. Text output should also write each cell as it is shown ("1/2/2024", "1.50", "50%"), not a reformatted value. And when two rows of one run write the same target file, the later row's result should be the one that stays, just as if the rows had been converted one at a time.

The real-LibreOffice tests use only ordinary text and plain whole numbers, so nothing checks cells that a spreadsheet would change by reading them as numbers. Those cells are where the converter lets users down. An 18-digit ID number cannot survive being stored as a double. "007" probably loses its zeros, and a leading plus sign probably goes too. On output, "1.50" probably becomes "1.5" and "50%" becomes 0.5 unless the filter is asked for cell text as shown. I want tests for both directions first, then the converter work in the LibreOffice factory.

For the digit strings, the test starts from UTF-8 text in a new constant, kIds. It covers a name, the ID number, "007", the phone number and a plain 3. The test goes csv to xls, empties the source, goes xls back to csv, and expects exactly kIds in the engine code page. I put this into the existing Chinese round-trip test, renamed to say digit strings survive as well, and add a third row to each Convert. The plain 3 is there so the fix cannot work by turning every column into text and quoting everything differently.

For shown text, a second constant, kShown, holds a date, an amount with two decimals and a percentage. It goes from comma-separated to "txt" in WritesEveryFormatOfBothTables, and the tab-separated file must match that text cell for cell. On the converter side, I'll mark the filters that write cell text rather than values for a program. That is the two text outputs and the HTML one, not xls or the Excel 2003 XML. Those filters will carry the option that asks for formatted text.

The third case is two rows in one run that both target the same file. In d/, book.xls and other.xlsx both produce d/dup.csv. Done one at a time, the second row's output replaces the first, so d/dup.csv must equal kOther. The two sources must differ for this to prove anything. So the suite setup now converts other.xls to xlsx instead of book.xls. WritesEveryFormatOfBothTables then reads other.xlsx and expects kOther in x/sheet.csv, and the row count grows to 12. In the converter, rows going to one output must not share a single soffice start where the order of the writes is left to LibreOffice. The watched-process code moves into its own platform header, which the converter now includes, so that part of the file shrinks. The extensions handed to soffice stay letters and digits only, now checked once in one place.

The fake-soffice test keeps its cases. The script still creates every input's csv and then runs the case's extra line. Anything that ends in error or a crash must still leave the files the way the expected written flags say. That still needs a look once the input handling changes.

Two smaller points. The comment on SpreadsheetRun::Add says a failure "from the open to the save" skips the rest. But the "hiding fails" case already expects Create, Visible 0 and then only Quit, so the comment should start the block at hiding. I also reflow the test file to the project's line width: the case rows that overrun it get one field per line, and the longer Convert lists get one row per line. That is formatting only, but it keeps later edits to these long tables readable.